Opening a descriptor for buffered reading starts a background read-ahead thread. If the system cannot create that thread, for example because thread limits are reached, the process currently aborts instead of carrying on. Loading should still work when no thread is available, using plain in-line reads on the caller's thread. That way a temporary resource shortage does not take the server down.

In rioInitWithFdRead, the read-ahead path allocates a rioReadAhead, gives each slot a zmalloc'd buffer of RIO_FD_READ_BYTES, and starts the reader with std::thread. When the thread cannot be created, std::thread's constructor throws. Nothing here catches it, and the surrounding code is written C-style, so the process probably terminates. The unbuffered path already exists just below: it allocates r->io.fd.buf with sdsnewlen and leaves refill_fn alone. So the fallback only needs to reach that code. I am switching to pthread_create because it reports failure through its return value, with no exception handling needed. The entry point is a captureless lambda that converts to the void*(*)(void*) pthread expects and calls run() on the context. Since the thread is no longer a std::thread, rioFreeFd has to call pthread_join instead of th.join(), and the <thread> include can go.

On failure I only set r->io.fd.ahead and r->refill_fn after success. I free every slot buffer, delete the context, and fall through to the in-line buffer. I still need to check that r->io.fd.ahead starts out null before this point, so that rioFreeFd then takes the non-read-ahead branch. A test should force pthread_create to fail, for instance through an interposed stub or a low thread limit. It should then confirm that a load reads the same bytes through the in-line path and that freeing the rio neither joins a thread nor leaks the slot buffers.